When a DID file holds no disk, the Renamer cannot identify any image, and it gives no clear reason why. It should say why: either the reader left parts of the file out, or the file simply holds no disk. Users then know whether the file itself is at fault.

The Renamer header only has helpers such as DefaultScanFolder and PickedFolder. The DID reader is lenient and now counts what it ignores in a DidSkips object returned with the read result. Nothing yet turns an empty database into a message. I'll declare a pure helper, NoDiskWarning(path, database, skips), and include the didskips and records headers it needs. The helper returns empty as soon as any game has a non-empty disk list. Otherwise it returns the reader's DidSkipWarning when skips.Any() is true, and otherwise "<path> holds no disk, so no image can be identified." I keep it free of any UI so it can be tested directly, rather than building the text inside the dialog code.

Edge cases: a database with games but no disks still counts as diskless, and a file with no games at all behaves the same way. A file with a disk and some skips gives no warning here, because the question is only whether identification is possible. The Renamer's call site still has to call this and show the text, which needs a look. Tests should pin down three things: the empty result when a disk exists, the skip warning taking precedence, and the exact "holds no disk" text.